Reading back the saved installer file is written twice, once per platform, and the two copies have drifted. The POSIX copy notices a file that grew while being read, while the Windows copy does not, and each repeats the same checks by hand. Both platforms should share one read-back with the same rules, so a fix or check made once applies everywhere.

Today each platform's readBack does everything itself. It checks saved_ and stillNamed(), takes the size and compares it against maxBytes, reads the whole file in a loop, sets readBack_, and hands the bytes over. On POSIX the loop uses pread at offsets, retries on EINTR, and then probes one byte past the end to catch a file that changed size. On Windows it seeks to the start and runs ReadFile in chunks of at most 1 << 20 bytes, with no probe past the end. The logic is the same, but the code is duplicated and the checks differ.

I want to keep only two small, stateless primitives per platform. heldSize reports the size of the kept handle. readHeldAt reads at an offset and returns the byte count, 0 at the end, or -1 on error. On POSIX it loops on EINTR. On Windows it uses an OVERLAPPED offset, so no seek to the start is needed, and it maps ERROR_HANDLE_EOF to 0. Both go into the header as private const members, and the header needs <cstddef>. A single readBack, probably in common code, can then apply the maxBytes bound, the read loop and the past-the-end probe on both platforms. Tests should check that an exact read succeeds, that a file over maxBytes is refused, and that a file whose size changes during the read is refused.